The line reader that batch input goes through has no tests of its own. Files can come with LF, CR LF or lone CR line ends, mixed ends, blank lines, no final line end, and lines longer than the caller's limit. Any of these could come back as a lost line, an extra line or a stray CR. I want one test that feeds each of these through the reader with a small limit and checks the exact lines it returns and that it reports no error. The test should also cover a CR LF pair that falls across the reader's 64 KiB buffer.

The reader reads from a FILE*, is given a length limit, and hands back one line per Next call. It also has an Error query. Line ends are the risky part. A CR has to be followed by a look at the next byte, and when that CR is the last byte of a 64 KiB buffer fill, the reader probably needs a refill before it can tell CR LF from a lone CR. If that goes wrong, one line end turns into two, and an empty line appears that is not in the file. Cutting long lines has its own risk: the rest of the line must be skipped up to its line end and not returned as the next line.

I'll build this as a table-driven test beside the existing BatchFormat tests, using a limit of 5. The cases are plain LF, CR LF, lone CR, a mix that includes blank lines made from "\r\r\n" and "\n\r", text with no final line end, and an over-long line followed by a short one. For the buffer case, a two-byte first line plus a pad of 65533 x's puts the CR at byte 65535, so the LF is the first byte of the next fill. Expected lines are "a", the cut pad, and "b". I write each case to a file in the temp directory in binary mode so the CR bytes reach the file untouched, then open it "rb", because the reader wants a FILE* and not a stream.

The file needs the vector and text_lines.h includes. std::filesystem is used for the temp path and for the cleanup at the end. That header is probably already included above, but it needs a look. Each case checks the full list of lines and also checks that Error stays false, so a cut line or a buffer refill is never reported as a failure.